The update check has two problems. First, any text on the second line of the published version file that happens to sort after the local stamp is taken as a newer build, even when it is not a real date and time. Second, when a newer build exists but its installer cannot be downloaded, the check reports "no newer version" and the user is never told that an update exists. The check should accept only a valid date and time as a newer build. A failed installer download should be reported as its own outcome, both in the dialogue and on the command line.

At present checkForUpdate compares publishedStamp with localStamp as plain text. A line like "zzzz.000", or an impossible date such as month 13 in a late enough year, sorts after the local stamp and yields 'A'. I will parse the published stamp with QDateTime::fromString using StampFormat. Only a stamp that parses and also compares greater counts as newer. I am keeping the text comparison for the ordering itself because the existing test pins it. An unparsable stamp gets its own reason, so the command line explains why the result is 'N'.

When the installer fetch does not end in Saved, the code currently returns through fetchFailure, and the test shows that this ends in 'N'. I will instead return failed with 'E' when the outcome is NoConnection and a new 'I' otherwise, passing installer.detail as the reason. I will also clear installerPath so nobody treats the leftover path as something to start. The comment on UpdateResult has to list 'I'. The dialogue in MaintenanceCommands needs a message for it. The command-line updateCheck should document 'I' and exit with 1 for it, as it does for 'E'. The tests should cover the impossible date and the "zzzz" line both giving 'N'. They should also check that a missing installer gives 'I', an empty installerPath, and no file left on disk.